The open dialog's filters do not list tape recordings, so PZX, CSW and WAV tapes cannot be picked by type, even though the emulator can now play them. Users should be able to filter for these recordings, and also pick one entry that covers every Spectrum file and recording together. The existing filter entries must keep their places.

Today kOpenFilters holds six entries. The first is a catch-all for the classic Spectrum formats (.blk, .cpd, .dsk, .scr, .slt, .sna, .tap, .tzx, .z80, .zip, .zx*), and the rest narrow that down by kind. The tape player now handles PZX, CSW and WAV, and the quibrun tool accepts them through --tape and --play. Nothing in this dialog offers them, though. I could widen the first entry or the tape-images entry, but I think code probably maps save-as choices or the chosen filter index onto these positions. So I leave the first six entries untouched and append two: one for tape recordings only, and one broader "all files and recordings" entry. The array size goes from 6 to 8.

The new patterns follow the existing style of semicolon-separated globs. The test should pin down that index 3 (tape images), index 5 (.zip) and the new index 6 (recordings) sit in those places, so that a later reshuffle fails loudly. kSaveAsFilters stays as it is, because these recordings are not something the program writes.